Two things about the export feel wrong to users. When an export runs but not one data row reads back with a first cell (for example an empty list, or rows whose first column is blank), the user still gets the "数据导出成功! 共：0 行记录！！" message. An export that delivers nothing should be reported with the warning "数据导出失败!" instead. Also, a row the window adds right after the header is written is currently left out of the file. The window's first turn should come before the rows are counted, so that row is exported and counted too.

Right now WriteVerifySave writes the header cells and reads window_.RowCount() once. Only after that does it call LetWindowIn(ExportPhase::kWriting, 0, rowCount). Anything the window appends during that turn is past the bound, so it is neither written nor counted. The existing test RowsAppendedDuringTheExportAreNeitherWrittenNorCounted pins exactly that: three rows counted, and A5 empty. On the reporting side, Run shows the warning only when the outcome is kSaveFailed. A save that succeeds with a verified count of 0 still returns kExported and gets the success text with "0".

For the ordering, I swap the two steps. The window gets its turn first, and then the row count is taken. A row added in that turn is then inside the bound and gets written and verified. The bound is still read only once, so rows appended in later turns stay out, and the comment needs to say both halves. I considered re-reading RowCount inside the loop, but that would make the export chase a growing list. One snapshot taken after the first turn is easier to reason about. One side effect: the progress step for that turn can no longer report the total, because it isn't known yet. It becomes (kWriting, 0, 0), the same as the setup turn. The step list in WindowIsLetInWhereTheRowsAreWorkedAndProgressIsShown changes to match, while the count of eight pending-event calls stays the same.

For zero rows, I add an outcome kNoneVerified to ExportOutcome. WriteVerifySave returns it after a successful save when count is 0. Checking saved first keeps kSaveFailed for real save errors. I prefer a separate outcome over reusing kSaveFailed, because the file is actually on disk and callers may want to tell the two apart. Run then shows the warning for any outcome other than kExported. That is a broader condition, so I need to check that kCancelled and kBusy return earlier in Run and never reach this branch. The result's count should probably still read 0, since the struct's default should cover it. I should confirm that.

Edge cases: a list that has rows, all with a blank first cell, now also ends as kNoneVerified. That is intended, because the verified count is what decides. The header is still written and the file is still saved, so the test should keep asserting "手机号" in A1 for the zero case.

For tests, CountIsTheDataRowsWithAFirstCellWhereverTheyAre branches on c.count. For zero it expects kNoneVerified and only the warning message. Otherwise it keeps kExported and the success text. The growing-list test becomes one where the second pending-events call adds "表头后的公司", which must land in A5 with a count of 4. Later turns still append rows that are not counted, so A6 stays empty.